The "Unable to open the file … may be open in another application" warning for failed .dat writes is built separately in SaveDatFileForRange and SaveDataToFile. Any wording change has to be made twice and the copies can drift. Both save paths should report this failure the same way.

Today, when WriteTextFileAtomically fails in SaveDatFileForRange, the code calls host.Tell directly. It passes the caption "Write File", a CFormat message built from dat.c_str(), and BoxIcon::Warning. SaveDataToFile in another file does exactly the same thing. This is copy-paste, and keeping the two messages identical depends on whoever edits them next.

I'll put the call in one helper that takes a Host and a path, in the same namespace as ChannelFilePath, and declare it in the shared header with a comment that quotes the message. Both failure branches will call it, then return false as they do now. I'm keeping the text, caption and icon unchanged so the user sees nothing different. A test should force a write failure through each save path and check that Tell gets the same caption, message with the file path, and Warning icon. It should also check that chosenDat stays unset.